When the journal is open with a movement loaded and another copy of the program restores or compacts the archive file underneath it, saving that movement writes it into a different file than the one it came from. The save should refuse with error 3197 and write nothing.

Right now SalvaMovimento opens the archive at percorsoArchivio and writes the row. It overwrites the loaded movement if it still exists and the user confirms, and otherwise inserts a new row. It has no way to tell whether the file at that path is the one the movement was loaded from. A restore or compaction may have put another file in its place, and the row would then go into that file. I plan to give the journal a hold on the archive, a db::PresenzaArchivio created in Form_Load. SalvaMovimento takes it as an optional pointer defaulting to nullptr, so callers that don't pass it are unaffected. I only forward-declare the type in this header.

The check runs after the archive is opened. The comment I'm adding says the open archive's lock keeps any restore out until the row is written, so that is the point to compare. The check applies only to a loaded movement (IndiceDellaRiga nonzero). A new row has no origin file to match. On a mismatch I throw ArchivioSostituito through esegui, which returns the not-registered result. Compaction must update the hold, so CompattaSulPosto notifies it afterwards. Tests should cover these cases: a loaded row with a replaced archive gets 3197 and nothing is written, a new row is still saved, a null presenza behaves as before, and a save still works after a compaction.